The JSON export of a retaining-wall design leaves out several values the design now computes. These are the surcharge-free resisting moment and vertical load used for overturning and sliding, the heel backfill weight and lever arm without surcharge, the bearing-side resisting moment, and the seismic "asked" flag. Without them, tools reading the export cannot reproduce or check the stability results. Export them all.

This serializer writes CDesignResult and CSeismicResult field by field. For the stability block it writes SW, Mo, Mr, Fo, RH, SP and Fs, and for seismic it writes checked, SWE, MoE, MrE, FoE and RHE. The calculation now keeps several quantities apart. Mr and SWr may leave out the surcharge, depending on the case's option. MrBearing is the resisting moment that feeds the bearing pressure. W3r and x3r are the heel backfill without surcharge. At seismic levels, FoE and RHE now come from MrER and SWER, not from MrE and SWE. The seismic struct also gains `asked` alongside `checked`. If none of these are exported, the output's FoE no longer equals MrE over MoE in a visible way, and the consumer cannot tell where the factor came from.

I use the existing NUMBER macro and o.Bool and place each new field next to its partner. W3r and x3r go after SW, SWr after Fo, MrBearing before bearing, SWER and MrER after MrE, and asked before checked. I keep the existing keys unchanged so current readers keep working. A test should cover a case with the surcharge-exclusion option on, where Mr differs from MrBearing and SWr differs from SW. It should also cover one where W3r is zero, so x3r is 0, and check that all the new keys appear with the expected values.